A small hostile GIF can still make us allocate gigabytes. Each frame is capped at 2^28 pixels, but a file can hold many such frames at a few bytes each, and decoding them all adds up without limit. The decoded frames of one image should be limited as a whole. Decoding a frame past that budget should fail with "GIF image is too large" until other frames release their bitmaps.

Today the only guard is the per-frame limit kMaxFramePixels. TGIFFrame::GetBitmap decodes lazily and keeps the bitmap, so an image with many large frames grows memory with the frame count and nothing caps the total. I want the TGIFImage to keep a running count, decodedPixels_, of the pixels held by its frames' bitmaps. Each frame records its own share in chargedPixels_ through a private ChargePixels(pixels). Passing 0 gives the share back, which a frame does when it drops its bitmap. A frame that would push the total past kMaxDecodedPixels throws kTooLarge. I prefer this to a smaller per-frame cap, which would reject legitimate single large frames. The budget tracks what is live, so once other frames free their bitmaps, a decode that failed can succeed later.

Destruction order is the tricky edge case. Frames uncharge themselves in their destructors and touch the owner's counter, so decodedPixels_ has to be declared before frames_ to be destroyed after it. Re-decoding a frame should replace its old charge, not add to it. I'm also declaring a WritesLocalTable helper next to Decode; its job is still to be settled in the source. Tests should decode frames up to the total limit, check that the next one throws the message, check that freeing a bitmap lets it decode, and check that the count returns to zero.